The serial port should not treat a busy line as a dead device. When the controller is slow or stops reading, transmitting a character waits with a timeout on the GUI thread. If the driver stays full, the send fails with "TransmitCommChar function failed", as though the port had vanished. It should never block or fail for that reason. Bytes that cannot go out yet should wait. When a newer command arrives, it should replace older commands that have not started going out, so the latest target wins. A command already partly on the line must still be finished whole.

Today `TransmitChar` writes one byte through `port_.write`, calls `flush`, and if Qt still holds anything it calls `waitForBytesWritten` with `kWriteTimeoutMs`, which is 100 + 1000 ms. If that wait fails, it raises through `RaiseFromPort`. The whole call runs under a `BusyScope`, and afterwards it queues `CheckForEventChar` if `recheck_` was set during the wait. `ClearBuffer` ignores the output flag. Its comment assumes our own queue is always empty because every byte is handed over before `TransmitChar` returns. That assumption is the root of the problem. A full driver is ordinary back-pressure, but here it becomes a blocking wait on the GUI thread and then an error that looks like a lost device.

I want transmission to stop waiting altogether. The first byte of a burst, when nothing is queued anywhere, goes straight to the driver through a new `WriteThrough`. On Unix it calls `::write` on `port_.handle()` and reports 1 when the byte went out, 0 on EAGAIN, EWOULDBLOCK or EINTR, and -1 otherwise. I avoid Qt's `flush` there because, as I read it, Qt would treat a full driver as a write error. Elsewhere it falls back to `port_.write`. If the driver has no room, Qt takes that one byte and writes it when it can. Anything after that goes into a deque of `Waiting` entries, one entry per command. `SendWaiting` is connected to `QSerialPort::bytesWritten` and hands the oldest entry to Qt, whole, once `bytesToWrite()` is zero. With no blocking wait left, the `BusyScope` and the `recheck_` handling in this path have nothing left to do. Whether `busy_` and `recheck_` are still needed elsewhere in the class needs a look.

I could have kept the wait and made it longer, or purged the driver on output clear. A longer wait still freezes the GUI while the controller is stuck. Purging the driver could cut a turn command that has not yet left the UART, which the old comment already warned about. So I leave what the driver holds alone and only manage what we hold ourselves.

Superseding is done in `ClearBuffer(output)`. The caller treats that call as the end of a command, so it closes the current command (`commandOpen_ = false`, last entry no longer `open`). It then drops every waiting entry before the last one unless it is `pinned`. An entry is pinned when it was created while `commandStarted_` was true, which means it holds the rest of a command whose first bytes already reached the driver. Losing that rest would leave a half command on the line. `SendWaiting` also sets `commandStarted_` when it sends an entry that is still open, so bytes that arrive later for that same command are pinned too. The last entry is always kept, because it is the command just finished.

There are edge cases to watch. A later command must not slip ahead of bytes already queued, so the direct path is taken only when `waiting_` is empty and `bytesToWrite()` is zero. `Close` has to clear `waiting_` and reset `commandOpen_`, otherwise stale commands would go out after a reopen. `SendWaiting` returns early when the port is closed. A real write failure, meaning -1 or a refused `port_.write`, still raises the same message. The header needs the `Waiting` struct, the deque, the two flags and a class comment describing the new behaviour. The `#include <deque>` goes there as well.

A test should show four things. `TransmitChar` does not throw or block while the driver is full. A second command that is complete before the first starts replaces the first. The rest of a command already partly sent survives a newer command and comes out whole before it. After `Close`, nothing that was waiting goes out.